The sources mix functional-style casts such as `size_t(i)`, `int(x)` and `uint8_t(v)` into array indexing, font-code building and range parsing. These casts are hard to search for, look like constructor calls, and are likely flagged by an old-style-cast lint rule. I want these conversions written as explicit named casts. This applies to the script reader, font-code remapping, printing, script generation, the Zolva compiler and the tests. Behaviour must not change. Every index, font code and message should come out exactly as before. The point is readability, so that reviewers can find every narrowing or sign change.

The script reader casts with functional notation in several places. It uses `size_t(...)` to index `map_` and `names_` in the constructor, in the font table reading and in `NewFontNumber`. It uses `int(...)` to narrow the `long long` from `IntInRange` in the `number` lambda. It uses `size_t(counter)` to index `tree_.Profile().Boards`. It uses `uint8_t(selector)` when `RemapFontCodes` rebuilds a `/F` code through `FontCode`. The other modules do the same: `PrintNode`, `TMeasure::Centred`, `GenerateStopScript`, `LayoutBoard`, the Zolva compiler's progress and `SetProgram`, and the test helpers. None of these is a bug. The notation just hides conversions that are sign changes or truncations.

For arithmetic types, a functional cast does exactly what `static_cast` does, so I can swap each one mechanically. `const_cast`, `reinterpret_cast` or a project-wide helper would be the wrong tool here. Some of these are deliberate narrowings, and a checked helper would add behaviour I don't want in this change. `static_cast` states the intent and leaves the generated code alone.

I still check the edge cases so that I don't accidentally rely on new semantics. In `RemapFontCodes`, `selector` is built as `(x & 63) | (c.value & 0xC0)`, and `c.value <= 255` holds, so it already fits a byte. The cast is a no-op in range either way. `IntInRange` takes a bound `hi`, such as 255 for strs, so narrowing to int keeps the value. Board indexing is guarded by `counter < kBoardCount`. In the printer it is guarded by `n.Code >= 0 && n.Code < kBoardCount`. For the `map_` and `names_` indices that come from stored numbers, any range checking happens earlier, and the cast never checked anything. Where a negative would wrap to a huge `size_t`, it wraps the same way under `static_cast`. The context line `slot = int(*v)` in the board branch still uses functional notation. I should look at whether I convert it now too, so that the file is consistent.

Nothing else in the interfaces changes. Output strings, padding widths and font codes stay byte-for-byte identical. So the existing tests for remapping, stop-script generation and printing are the right check. They should pass unchanged, and the test helpers `C` and `Board` get the same conversion. A useful pin is a remap of a `/F` code with high bits set (0xC0 plus a font) that shows the bits survive. Another is a centred line with an exact blank count, to guard against accidental semantic drift.